Every block that misses the cache's pages is read through the file handle, one system read per miss. For local files this is wasteful. Misses should be served from a read-only mapping of the file where the platform offers one, with results identical to a handle read. That includes other handles' writes, growth and truncation. There should also be a way to ask ahead for blocks likely to be read soon, and a count of reads served this way.

Today the block cache header exposes page management and kept blocks for cold gets, but a miss always costs a read of the handle. I want the cache to own a set of per-file views, reached from BLOCKCACHE through a new pointer that is null when off. A view is opened lazily at a file's first read and closed when the file is dropped or discarded, before its handle closes. If the handle value changes, the view is reopened. Since a mapping shows what a read would show, page rules stay as they are. Kept blocks exist to save reads, so they are skipped for viewed files instead of layering one cache on another.

The edge cases are about the file changing size. A block beyond the view's length falls back to the handle, which is how blocks appended since the view was made get read. If the platform marks the mapping broken after the copy, I forget the view and let the handle report the result. A fresh view is made on the next read. The test should pin down several things: no handle reads while viewing, another handle's write becoming visible once the page leaves, and a block past a truncated end returning the handle's error. It should also check that turning the views off restores handle reads, and that prefetch never reads or takes a page for any block or file.